When the API key cannot be saved to disk, or the key file turns out to have loose permissions at launch, the user is never told. Today the failure is silent, and the key vanishes at the next start. The user should see a banner that says what went wrong. A save failure should stay on the banner while it lasts and go away once a key is saved. Permission findings should be reported once, at launch.

At present the session controller's header has no way to react to trouble with the key. AppSettings::setApiKey calls SecretStore::save and throws away what that returns, so a failed save never reaches the banner. The settings side will now keep the last save error and a list of key-file notices from load. The controller needs a slot for the change signal, showKeySaveError. It also needs to remember which text it put on the banner, which is m_keySaveBanner. That way it only clears the banner when the error goes away and the banner still shows that same text. I don't want a later save to wipe an unrelated message such as a session failure. The launch notices are joined into one banner in the constructor and are not tracked further.

A test should create a 0644 key file and expect its notice on the banner. Replacing the file with a directory should make setApiKey fail and put the error on the banner. Removing the directory and saving again should clear the banner.